A hosted display, such as the game's window acting as its own host in "--axtest" runs, is not set up during the first second of a run. A display that has never been marked broken should come up at once. The one-second wait should apply only after a real break.

Today SetDisplay returns early whenever the display is hosted and Now() minus mLastBrokenTime is under 1000. mLastBrokenTime starts at zero, so early in a run that difference is just the current time. A hosted set-up in the first second therefore bails out as if a break had just happened, even though MarkBroken was never called. I can't treat zero as "unset", because MarkBroken at time zero is legitimate. Changing the initial value to some sentinel would also depend on the wraparound arithmetic. The clearer fix is an explicit mMarkedBroken flag in TDisplayState, set by MarkBroken next to the time. The hosted wait then requires both the flag and the time window.

MarkBrokenThrottled probably routes through MarkBroken, but that needs a check. The test should run hosted with axtest and the external parent set to the game's own window. It should assert that the time is below 1000, call SetupDisplay, and expect the display to be created, ready and not full-screen. Next it calls MarkBroken, and SetDisplay should refuse. After a 1000 ms offset, SetDisplay should succeed.